When the kernel runs out of inotify watches (ENOSPC), the watcher silently stops watching the rest of the tree. The user gets no hint of why changes go unnoticed. It should say once that the watch limit was hit and how to raise fs.inotify.max_user_watches. Tests also need a way to make the kernel refuse a watch on demand, so this path can be exercised.

Right now InotifyEventSource calls inotify_add_watch directly in two places. In open, a failure on the root is returned as an error code. In watchTree, a failure on any directory just sets complete to false and moves on, so the periodic rescan covers it. Neither place tells ENOSPC, the per-user watch limit, apart from an ordinary refusal, so a large tree quietly degrades. I'll route both calls through one private addWatch helper. On ENOSPC it reports the limit through watchLimitReached with a sysctl hint. I'm assuming watchLimitReached, which probably lives in the FileEventSource base, takes care of saying it only once; I still need to check that.

The helper must save errno before the report and restore it afterwards, because open relies on lastError() reading errno right after a failed call. For testing I'll let the constructor take an optional std::function with inotify_add_watch's shape, defaulting to empty, which falls back to the real call, rather than depending on a machine's real watch limit. A test should make that function return -1 with ENOSPC. It should then check that the hint appears once even when many directories fail, that open still returns the ENOSPC error code, and that other errors produce no hint.